When a webpane view is positioned so that it extends past the top or bottom edge of its window, the visible part renders wrongly. Rows at the opposite edge go black, one for each row that sticks out. The visible portion of a partially off-window view should draw fully and in the right place.

In webpane_view_new I build the WebKit settings, applying the user agent only when NonEmpty returns one, and otherwise leave WebKit's defaults alone. That includes the hardware acceleration policy. With compositing active, the clip for a view that overhangs the window looks computed as though the window's origin were at the bottom rather than the top. So whatever amount overhangs one edge gets blanked at the other edge instead of being clipped off the overhanging side. Drawing without compositing places the visible region correctly.

Fixing the clip math inside the compositor isn't something this code controls. Repositioning or resizing the view to keep it inside the window would change layout semantics for callers. So I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally on the same settings object, with a comment explaining why. The cost is losing GPU compositing, which probably affects performance on heavy pages like WebGL or video. That trade-off is worth checking. A test should place a view overhanging the top and then the bottom, and confirm that no rows at the far edge go black.